Typing or pasting notation can build a Taal that a saved file cannot hold. Nothing caps the number of bols or the total beats. Emphasis grows by 3 dB per "+" with no ceiling, while a file holds at most 20 dB. A text made of millions of "|" also eats memory before parsing even starts. The notation parser should refuse a text that goes past 50,000 bols or 100,000 beats, leave the Taal empty, and warn with the same limit message the editor uses. It should cap emphasis at 20 dB, and its memory should grow only with the bols it keeps.

Today `Split` walks the whole text first and pushes one `Piece` for every "|" into a vector. Only after that does `ParseTaalText` parse the pieces one by one. If the last piece is blank and is not the only one, `Split` drops it. On a bad bol the parser builds a warning from `NotationErrorMessage`, empties the Taal and returns false. Nothing counts bols or beats. In `ParseBolText`, emphasis is just `kEmphasisPerPlus` times the number of "+" signs. So the notation path can produce Taals that the file reader would not accept, even though the edit operations already keep to limits the reader checks. The up-front vector also means a hostile or careless paste costs memory in proportion to its "|" count, before any check gets a chance to stop it.

The fix for memory is to read pieces lazily instead of collecting them. I'll replace `Split` with a small `PieceReader` that works out the instrument prefix in its constructor, using the same rule as before: the colon comes before the first bar and the prefix names an instrument. It then hands out one piece per `Next()` call. Dropping a closing blank piece has to keep its old meaning. Before, the rule was "more than one piece and the last is blank". Now it becomes "this is the final piece, it is not the first one, and it is blank after trimming". So an empty text still yields a single silent bol, and "Na |  " still yields just Na. `AppliedTextRanges` moves to the same reader so both walks agree on the pieces. It loses the `reserve`, since the count is no longer known ahead.

For the limits I'll check before each bol is parsed whether `state.bolCount` has already reached `limits::kMaxBols`. That lets exactly 50,000 bols through and refuses the 50,001st. Because the check runs only when the reader returns a piece, a trailing "|" after the last allowed bol does not trip it. The beats check runs right after each append. I'll write it as `!(taal.Total() <= limits::kMaxBeats)` so that a non-numeric total is refused rather than passed. On any refusal, bad bol or too large, the loop stops and the Taal is emptied once at the end. That keeps "a refused text leaves it empty" true for both cases.

I'd rather not bolt a count check onto the existing `ParseTaalText`, because callers that want the reason without a sink couldn't get it. I'll add `ParseTaalTextStatus`, which returns a `NotationParseResult` holding the status, the failing bol number and the shown piece. `ParseTaalText` then becomes a thin wrapper over it. For `kNotationBadBol` it builds the same Warning/Ok message as before, and for other codes it uses `LimitMessage`. The limit text then matches what the editor shows ("A Taal holds at most 50,000 bols and 100,000 beats."). The return value stays "succeeded or not".

For emphasis I'll clamp with `std::min` against `kMaxNotationEmphasis` (20 dB). Six "+" still give 18 dB, while seven or more give 20. The header comment should say so. The header also needs the `TaalLimits.h` include, the new status constant and the result struct.

Tests should pin several things. Repeating "Na" 50,000 times parses, and 50,001 is refused with an empty Taal. A text that goes over 100,000 beats through durations is refused the same way. The message through the sink should be the limit message, not the bad-bol one. Emphasis should come out as 18/20/20 for six, seven and ten plus signs. The existing cases for trailing bars and instrument prefixes must still pass unchanged. A test under a tightened address-space limit, probably set through `setrlimit`, could show that a text of millions of "|" fails fast instead of exhausting memory.